The demo's test helpers are scattered. The live mouse test pulls in separate headers for pointer input and screen capture, spells every helper with a `testsupport::` prefix, and repeats the `KEL_BACKEND=sdl` environment check that other live tests also need. I want the demo tests to share one namespace with the code they test. The "is this the live leg" decision should be made in one place, and the display helpers should come from one include. The test should still do the same thing: skip outside the live leg, drag a title border and check the redrawn line. Only the plumbing should get simpler.

Today `DemoMouseLiveTest` derives from `testsupport::TTempFolderTest`. In `SetUp` it reads `KEL_BACKEND` with `std::getenv` and skips unless the value is exactly "sdl". It includes `PointerInput.h` for `DragPointer` and `ScreenRegion.h` for `TScreenRegion` and `CaptureScreen`, and it qualifies all of them with `testsupport::`. The shared support header is moving from `kel::testsupport` into `kel::demo` and gains an inline `Live()` that does the same `getenv` comparison. Once that happens the qualified names here no longer resolve, so this file has to change along with it.

Since the test already lives in `kel::demo`, the simplest fix is to drop the `testsupport::` prefixes and let unqualified lookup find `TTempFolderTest`, `TScreenRegion`, `CaptureScreen` and `DragPointer`. I could add using-declarations or keep a namespace alias, but either one only hides a split that no longer exists. The skip becomes `if (!Live()) GTEST_SKIP()` with the same message. Behaviour stays identical because `Live()` returns true only for a non-null value equal to "sdl", and the old condition skipped for everything else. With that check gone, `<cstdlib>` is no longer used here.

For the display helpers I am switching to a single `LiveDisplay.h`. It probably declares the pointer-driving and screen-capture functions together in `kel::demo`. I still need to confirm that it exports `DragPointer` with the same signature, including the step count and the per-step callback that pumps events, and that `TScreenRegion` keeps `Height` and `At(x, y)` returning a `std::uint32_t` colour. `RowsWith` depends on both. The program test and the sample-database test are moving to the unqualified names as well. Any other file still including `PointerInput.h` or `ScreenRegion.h`, or naming `testsupport::`, needs a look before those headers go away.

While I am in the file, I will remove the local `rows` that only mirrored `band.Height` and compare against `band.Height * 3 / 4` and `band.Height / 4` directly. The arithmetic is the same integer division as before, so the thresholds do not move. `ASSERT_GT(band.Height, 0)` still guards the sample of `line` at `band.Height / 2`, so an empty capture fails the test instead of reading out of range.

The test itself is unchanged and should still pin the same things. The column grows by exactly `Distance` after the drag. The line colour, taken one pixel left of the cell, covers at least three quarters of the rows at the new right border and fewer than a quarter at the old one. Outside the live leg it must still skip before it creates a database or a form, so `TearDown` deleting a null `Form` stays harmless. The real check is that the suite builds, the headless leg reports the skip, and the SDL leg passes as before.